The IP address settings dialog can only ever show Japanese. Its title, the address label, the Add button, the Set and Cancel buttons, the Delete entry in the list's context menu and the accessible name of the address field are all fixed strings. A translation cannot reach any of them. The rest of the application is gaining the ability to switch its interface language, and this dialog should follow that choice. Otherwise a user who picks another language still meets a Japanese dialog, and screen-reader users hear a Japanese name for the address field.

In its constructor, `TSetAddress` builds every visible string as a `QStringLiteral`. That covers the window title 「IPアドレス設定」, the `StaticText1` label, `Edit1`'s accessible name, the `Add`, `SetupBotton` and `CancelBtn` captions, and the `Delete1` action in `PopupMenu_add`. Qt's translation machinery never sees these strings: lupdate does not extract them and no installed translator can replace them. The dialogs and panels around this one, the version box, traffic log, save-new dialog, setup-files panel and main menus, are getting the same treatment so that one language choice covers the whole application. Leaving this dialog out would make it the odd one.

The fix is to route each user-facing string through `tr()` and leave the Japanese source text as it is. The Japanese then stays the source language and the fallback. I don't want to change the default text or bring in separate message IDs; keeping the existing wording means nothing changes for current users when no translator is loaded. The object names passed to `setObjectName` stay `QStringLiteral`, because they identify widgets and must not vary with language. The accessible name of `Edit1` is translated too, since assistive technology reads it out to the user.

`tr()` takes its context from the class's meta-object, so I still need to confirm that `TSetAddress` declares `Q_OBJECT`. Without it, the strings land under an inherited context and the translation files would not match. Some short words here, such as 「設定」 and 「削除」, also occur elsewhere. They get their own entries per class context, so a translator can render them differently where needed. The main window already disambiguates 「接続」 with a comment for that reason. The 「検索」 caption on `SearchBtn` is left as a `QStringLiteral`, unlike this dialog's other labels, and it still needs a look.

A test should load a translator containing entries under the `TSetAddress` context. It should then check that the window title, the label, the three buttons, the context-menu action and `Edit1`'s accessible name all come back translated, while every `objectName` is unchanged. A second check with no translator loaded should confirm that the Japanese text appears exactly as before.